When the test ReadersInOtherProcessesNeverSeeAHalfWrittenRecord fails because the "Flapper" service won't start, the failure message only says the assertion was false. Developers need to see the underlying error code to know why the start failed.

Right now the test opens the manager with SC_MANAGER_ALL_ACCESS and opens "Flapper" with SERVICE_ALL_ACCESS. Then it asserts ScStartService(s.get(), {}). If that call returns false, gtest reports only that the expression was false. Nothing says whether the cause was access, a missing service, an already-running service, or a bad helper path. The start can fail in several ways that look the same, so the log alone can't tell us what went wrong.

The smallest fix is to stream ScGetLastError() into the ASSERT_TRUE. The error code then appears only when the assertion fails. Fetching the error into a variable beforehand would be another option, but it adds clutter, and it could read the error before the call it belongs to. The streamed expression runs only after the assertion has already failed, so it reads the error left by that start call. The passing path is unchanged. No new test is needed. Other assertions in this file that call the service manager could probably use the same treatment, and they are worth checking.